The monitor's speed cannot be checked today. A test needs to show that a single step and a 4 KB memory display on the simulated board each take no more than 1.1 times the line time of the bytes exchanged. The test station can neither count the bytes it receives nor shorten the board's run slices. Long slices add a delay that real hardware does not have, so any measured time would be misleading.

FastPort already keeps every write in `writes`, but it does not count what arrives through `input()`. To get a byte total for an exchange I'll add a `received` counter. I bump it after the `deaf()` check, so bytes the port drops while deaf are not counted. I bump it before the echo or answer damage, which flips a bit and leaves the size alone. A test can then total `received` plus the sizes of `writes` before and after an operation and turn the difference into line time at the current baud.

FastStation builds its board with default BoardOptions, and the slice length follows from that. A byte from the HC11 only reaches the PC at the end of the slice it went out in, which inflates answer times. I'll let the caller pass a slice and default it to `BoardOptions{}.slice`, so existing users behave exactly as before. Since crystalHz comes before it, a caller that wants a slice has to spell out the default crystal. Session will forward a slice the same way. The new test uses 50 us and bounds `took / line` at 1.1 for both the step and the 4 KB read. It takes one step first so the frame's initial full write doesn't count.